The end-to-end test that checks a CLI station polls a waiting port at most once a second is flaky on loaded machines. It fails whenever a single gap between address reads comes in short, even when polling is correct overall. It should still catch a station that polls immediately, but it should stop failing because one poll is delayed and the next gap looks shorter.

Right now the test waits for at least three address reads after the second unit is done, then sends SIGINT. It then requires every gap between consecutive polls to be at least 950 ms. That per-gap check is brittle. If the machine is loaded and one poll goes out late, the next one can land soon after it, and a single gap drops below 950 even though the station is pacing itself correctly. The thing I actually want to catch is a station that answers at once. Per the intended comment, such a poll would take about a third of the interval. So the signal is the average spacing, not any single gap.

I'll wait for at least four reads instead of three, so there are at least three gaps to average. I'll assert the count with ASSERT_GE(polls.size(), 4u) before dividing, so the division by polls.size() - 1 can't hit zero and a short run fails cleanly. The check becomes the span from first to last poll divided by the number of gaps, with the floor at 900 ms. That leaves slack for scheduling jitter but stays far above what an immediate poll would give. A late poll only stretches the span, so it can't push the mean below the floor. The comment should explain why the mean is used.